When the memo check rewrites the memo file after a reminder is answered, it overwrites whatever is on disk. That includes edits someone made by hand since the clock last read the file, and those edits are lost silently. Before the clock replaces a file that changed outside the clock, the other person's version should be kept, so their work survives.

RunMemoCheck deletes or postpones the memo that fell due, marks the list dirty, and writes it with SaveMemoFile(services.paths.memoFile, memos) from the innermost run, not from the runs that enclose it. Nothing in that write knows what the file looked like when it was last read, so a file edited in an editor meanwhile is simply replaced. SaveMemoFile is gaining an optional MemoFileStamp* that records what was last read or written and keeps the changed file beside the original before saving. I am threading that stamp through RunMemoCheck as a defaulted parameter, so existing callers still compile. I pass it into the recursive call and into the save, so the innermost run's write uses the same stamp. The dialog probably owns the stamp as m_fileStamp, and the clock window needs a look so that it passes it.

The header now includes memo/memo_file.h, because the stamp type comes from there; the .cpp drops its own include. I am also extending the comment to point at SaveMemoFile. The memo_file tests should pin down the cases that matter. An unchanged file keeps no copy. A changed file is copied under its modification time, and a second edit made in the same second gets a distinct copy. A file that appeared since the last read is kept, and one that disappeared needs no copy. A changed file that cannot be read or kept must not be replaced.